Two things about the translation engine get in the way today. Once a pair's engine chain has started, its programs keep running for as long as the service lives, even if nobody asks for that pair again, and rarely used pairs hold their memory indefinitely. A chain that sits unused for a while should stop on its own and start again the next time it is needed, with a sensible default idle time that can be set. Also, when no route exists between two languages, the error only lists every installed mode. It should say, with language names, what the source can be translated into and what the target can be translated from.

Today the engine keeps a pool of process chains per installed mode, and a watcher thread reaps programs that exit between requests and stops their chains. Nothing stops a healthy chain that has simply gone quiet, so every pair that has ever been used keeps its programs alive until the engine is destroyed. The unreachable-pair error ends with "Available: " followed by the mode names, such as "aa-bb". That lists modes the user may not recognise and says nothing about the two languages actually asked for.

For the idle part, I add an idleTimeout field to Options, defaulting to ten minutes, and have the watcher thread that already exists stop chains whose last use is older than that. A separate timer thread per chain would duplicate the reaping logic and the locking around m_pools. The watcher already owns the job of stopping chains when their programs die, so idle stopping belongs there too. Chains should start only on first use, and a stopped chain should start again transparently, counting as a new start in chainStarts. The class comment needs to say this.

The edge cases are about time and busy chains. A chain that is handed out to a request must never count as idle, however long that request runs. The test where a held long request must not block a short one of the same pair must keep passing, so idleness should be measured from when a chain is released, not from when it started. The watcher also has to wake by the nearest idle deadline rather than only on process exit, or a 300ms timeout would never fire in time. Stopping a chain must also reap its programs, so no zombies are left behind.

For the message, I build it from the router. It names the source language and the languages it can reach, then the target and the languages that can reach it, and it says "none" when the list is empty, for example "French (fr) can be translated into: none." That only reads well if the codes map to real language names, which is probably why these tests should stop using invented codes like aa, bb and cc and use en, es and pt instead. With en-es installed, the unknown-pair case moves to fr→ja, so that both sides come out as "none". The reverse es→en and malformed codes like "EN!" and "x" must still give 400. The server-level test changes in the same way. It checks the English prefix, that "Spanish (es)" appears, and that Japanese reports "none" as a source.

The other tests in this file only swap the mode names and keep what they check. That covers the formatter round trip through a two-step pivot, carriage returns becoming line feeds, the 504 whose text names the mode, reaping a program that is killed between requests, and parallel chains for one pair.

The new test pins down the lifecycle. It sets idleTimeout to 300ms and checks that no chain runs before the first request and that one runs right after it. It then polls until the chain count drops to zero within the usual deadline, and confirms that no child processes remain. A second request must still translate correctly, and chainStarts must then be 2, which proves the chain was started afresh rather than left alive.